The test that checks body names, progress captions and reduced objects for the Sun and planet tables is heavier and more brittle than it needs to be. It builds a full table for every planet from Mercury to Pluto and pins several strings that other tests already cover or that are likely to change, such as the German ephemeris caption and the Sun's names. I want a leaner version that keeps only representative naming checks: a few planets, the Mars caption, and the Sun's progress captions. It should stay meaningful while costing less to run and maintain.

Right now `NamesCaptionsAndReducedObjects` loops over eight bodies. For each one it constructs and re-initialises a `Tplatab`, checks `Name` against an English string, compares `ProgressCaption` with `BodyProgressCaption(body, 1)`, and builds a named `Tpla` to compare its `Name` with `SunAndPlanetNames`. After the loop it checks the English and German Mars captions, then builds a `TSonnetab` and a `TSonne` and checks both `Name` and `ProgressCaption` on each. Every table construction probably does real ephemeris work, so eight of them add up, and several assertions only restate what the lookup functions return.

I plan to keep three bodies that still cover the start, middle and upper part of the index range: Mercury (1), Mars (4) and Neptune (8). Mars ties in with the explicit `BodyProgressCaption(4, 1)` check that stays. The loop can use an inline braced list of `std::pair{...}`. All three entries deduce to `pair<int, const char*>`, so the list has one element type. The `int` converts to `TBodyIndex`, and comparing `Name` with a `const char*` in `EXPECT_EQ` probably works as long as `Name` is a string type. The per-body `ProgressCaption` check goes, because it only compares the field with the function that fills it. The German caption and the Sun `Name` checks go too. The `Tpla` and `TSonne` objects become temporaries, since nothing else uses them.

The test should still pin down that a planet table's `Name` matches the expected English name, that a `Tpla` draws its name from `SunAndPlanetNames` at the body's index, that the English Mars caption text is exact, that the Sun table caption reads "Calculating ephemeris of the Sun", and that a `TSonne` built with flag 0 has an empty caption. The rest of the test, from the `LocalTimeToUT` part onward, stays as it is.